The tide benchmark source has a few one-line function bodies and a one-line loop body that break the project's formatting style. Reformat them to match the formatter's output, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The two wrappers BM_DayTideEventsStandard and BM_DayTideEventsSecondary each put their whole body, a single call to DayEventsOf with false or true, on the same line as the signature. In BM_YearTideTableSecondary, the range-for over state keeps its DoNotOptimize(ComputeTideTable(request)) body on the loop line. The project's formatter probably does not allow short functions or short loop bodies on a single line, so these lines stand out and would be rewritten by any format pass.

I am changing whitespace and line breaks only. Each function body moves to its own indented line, and the loop statement goes on the next line without adding braces. That way the token stream stays identical and every benchmark measures exactly what it did before. The BENCHMARK registrations, the kMillisecond unit and the "2026" label stay as they are. No test is needed beyond making sure the file still builds and the format check reports it clean.